The save dialog for pictures offers only PNG (and all files). Users can now export a view's iteration data as OpenEXR, but the dialog gives no way to choose it. Offer an OpenEXR choice beside PNG. A name typed without an extension should take the extension of the kind the user picked, so that choosing OpenEXR does not silently produce a .png.

Today QtFileDialogs::AskSave prepares the picture case with two filters, "PNG pictures (*.png)" and kAllFiles, and passes "png" as the default suffix. The gradient and Zolt-file cases each have one filter of their own. I want a third entry for pictures, "OpenEXR iteration data (*.exr)", placed between PNG and all files. Elsewhere the project is gaining OpenEXR output for pictures, which is probably chosen by the .exr ending, so the dialog only has to produce the right name. The catch is the default suffix. Prepare sets it once to "png", so a user who picks the EXR filter and types "view" would still get view.png. I handle this by connecting to the dialog's filterSelected signal and resetting setDefaultSuffix whenever the filter changes: "exr" for the EXR filter, "png" for anything else, including all files. That keeps the existing behaviour for the untouched path.

Comparing the signal's text against the same QString that builds the filter list avoids a mismatch between the two. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself and the dialog lives on the stack for the whole exec. Once the picture branch holds several statements it needs braces, so I brace the other branches too for consistency. A test should pick the EXR filter, type a bare name, and check that it comes back ending in .exr. It should also check that a bare name under PNG still ends in .png.